The helper that locates a part of a scroll bar (its arrows, its tracks, its thumb) is copied into more than one test source. The marks test now needs it too, to click the frequency bar's upper arrow. There should be one shared copy that every test can use.

In this file, `parteBarra` is an inline function. It builds a `QStyleOptionSlider` from the bar's orientation, range, position, steps and inverted appearance, then asks the style for the sub-control rectangle. The acquisition test has the same body under the name `parte`. The marks test is moving from pressing Up to clicking the upper arrow with the mouse, so a third copy would follow if nothing changes. I want one definition, living in `support/barras.h` and keeping the name `parteBarra`.

Here I delete the local definition and include the header. The calls in this file then resolve to the shared function unchanged, as long as the signature stays `(QScrollBar*, QStyle::SubControl)` returning `QRect`. The header probably needs the Qt includes that this file relied on, such as `QStyleOptionSlider`. I should check that, because leftover includes here could hide a missing one in the header. Keeping the function `inline` avoids duplicate definitions when several test units include it. The existing tests, the acquisition test's track checks and the marks burst, should still pass. The burst now expects setting 7 after four arrow clicks.